Opening a shared link from the command line fails outright when a single request hits a passing network or service error. This covers resolving the address, logging in, and each page of the folder listing. Such a request should be tried again and the user told about each retry. Ctrl-C must still end the wait at once.

Today ListLinkTree takes only a stop flag. Inside the tree walk, RequestPage makes one GetDeliveryMetadata call, and if that call fails the whole walk ends with that status. CheckLink is built the same way: ResolveLinkAddress, AuthenticateLink and IsLinkLoginVerified are each asked once. A brief hiccup therefore ruins the whole link opening. I plan to add an optional retry policy pointer to ListLinkTree, defaulting to null, and pass it through CTreeWalk into RequestPage. RequestPage then runs its request through a shared retry helper that fills a fresh status for each attempt and leaves the last one in the shared status. Because the default is null, the window code's current calls keep compiling. The CLI builds its policy from the standard settings in both OpenLink and ListLink, with its interrupt flag and complaint output attached.

Edge cases. The stop flag still applies to each request in flight. A reply that comes back but is not a listing should not be retried, because the retry condition looks only at whether a reply came at all. A test should pin three things: a page that fails once and then succeeds completes the walk, a failure that persists leaves the last attempt's status, and no retry happens when no policy is given.